The BMP decoder rejects two kinds of OS/2 files that other viewers open. OS/2 2.x bitmaps with 24-bit run-length compression (RLE24) fail to load at all. OS/2 1.x bitmaps whose colour table is shorter than the bit depth's full table, as writers of small palettes produce, come out with the wrong colours or fail. I want both to decode correctly, with any pixel the run-length codes skip left black, as with RLE8 and RLE4. Windows-header files using compression 4 (embedded JPEG) must still be refused, and the file's header comment should say what is now read.

Today the decoder accepts a 12-byte OS/2 1.x header and any Windows-style header from 40 to 124 bytes. For compression it handles RLE8 and RLE4 through `DecodeRunLength`, and the uncompressed and bit-field kinds. Anything else falls to the default branch, whose comment lists RLE24 with embedded JPEG, PNG and OS/2 Huffman as unread. The OS/2 2.x header is 64 bytes. Its first 40 bytes match the Windows layout, so `ReadHeader` already reads it correctly. The only obstacle is that compression 4 means RLE24 in that header but embedded JPEG in a Windows one. So I will tell them apart by header size: compression 4 goes to the run-length decoder only when `headerSize` is exactly 64, and is refused otherwise.

I would rather extend the existing run-length decoder than write a separate one. End of line, end of picture and the move escape work the same at every depth, so only two codes change for 24 bits. An encoded run carries one colour in three bytes, which makes the code four bytes rather than two, and I need a check that at least four bytes remain before reading it. An absolute run carries three bytes per pixel, still padded to an even byte count. The byte count is computed in `size_t`, though with `value` at most 255 the count of at most 765 bytes would fit in `unsigned` as well. The pixel writer currently takes a table index. I will split it so that `Put` resolves the index to a table entry, or to none when the index is past `entries`, and a new `PutColour` writes three BGR bytes directly. A null colour still advances `x` and leaves the pixel black, so the old behaviour for out-of-range indices stays the same. The row-clipping rule stays the same too.

In `DecodeRunLength`, the expected depth becomes 8, 4 or 24 according to the compression, and `h.bits` must equal it. RLE24 has no table to read, so `entries` is 0 for it. A file may still declare a table, though, so `tableEnd` should pass over the declared `TableEntries(h)` entries before the pixel data starts. Otherwise a declared table would be decoded as pixel codes.

The OS/2 1.x header has no colours-used field, so the table is probably taken as full (1 << bits entries of three bytes). A short table then runs into the pixel bytes. The pixel offset tells me where the table really ends. For depths of 8 or less, when `pixelOffset` lies after 26 but before 26 plus three times the full count, I set `colorsUsed` to the whole entries that fit. If that count comes to zero, meaning an offset of 27 or 28, I reject the file, because it cannot hold a single entry. Offsets at or beyond the full table keep today's behaviour. I still need to check that `TableEntries` honours `colorsUsed` for this header kind, and that the table reader copies three-byte entries into the four-byte `table` layout the way `Put` expects.

The header comment at the top of the file and the comment in the default branch both need updating so they no longer list RLE24 as unread. The new compression constant should carry a short note on the clash with the Windows meaning of 4.

Tests should cover several cases. For RLE24: a small 64-byte-header file mixing an encoded run, a padded absolute run of three colours, end of line, a move, another run and the end code, with the decoded colours checked and skipped pixels black. The same bytes under a 40-byte header must be refused. Files truncated inside a four-byte run or an absolute run must fail. For OS/2 1.x, an 8-bit file with a three-entry table must get the right colours, and a pixel offset of 27 must be rejected.